The test that saves settings to the store and restores them in a fresh process builds its studies from a seeded random generator over six iterations. A failure is hard to read, the covered cases depend on the seed, and a study of nothing but start values is never tried. It should instead use the same hand-built rich study as the settings-file round-trip test, and also a default study, so that both persistence paths check the same known content.

Today RestoringInAFreshProcessReproducesWhatWasSaved creates testing::RandomStudy with seed 20240612u and runs six iterations, each calling study.Make with a numbered name. Only iteration 0 replaces options.suffix with the nul-byte text plus 100,000 'z' characters. After that, every iteration adds 200 parameter rows whose names repeat, differ in case or hold a backslash. The random generator is the only thing that decides which partners, videos, bindings and user variables get exercised. A failure then points to an iteration number rather than to a known case. Nothing ever checks that a plain default Workspace survives the store.

I am replacing the generator with two fixed studies: the rich study built from the settings headers, called with dir and true (the file test calls it with false, and what that flag changes still needs a look), and a default-constructed Workspace. SCOPED_TRACE uses inputFiles.size() because that count tells the two apart. I append the long nul-bearing suffix with += rather than assigning it. That keeps any suffix the rich study already sets, and it gives the default study the same long text. The 200 awkward rows are added to both studies as before, so the "start values" case really means start values plus those rows. This is still the case that no random study ever produced. The include moves from the support random study to the settings one. The rest of the loop body should work unchanged with a Workspace taken by value. The test should pin down that each study comes back exactly as saved, including the embedded nul and the case-differing row names.